In virtual mode the grid asks its owner for every cell's text while painting, and it sends cache hints around the paint. Nothing checks that those hints are right: the first should name exactly the visible scrolled cells, the last should clear the hint, and no scrolled cell read should fall outside the hinted range. An owner that fills a cache from the hint relies on this, so it should be pinned down in a real window.

The virtual-cells window test only checks, after MoveRowOrder, that an UpdateWindow produces at least two notes and calls that "framed by cache hints". It never compares the hint with what is actually drawn. That UpdateWindow also has no Invalidate before it, so whether anything paints depends on what earlier calls happened to invalidate. I am making it deterministic by invalidating first. For the new check I paint once and throw those notes away, because the first paint may still be settling scroll bars and layout. Then I clear host.notes and host.hints, invalidate, update and pump again. I expect exactly two hints: the first equal to GetVisibleNonFixedCellRange, which must itself be valid, and the last an empty CCellRange.

Then I go through the GetDispInfo notes. Reads of fixed rows or columns are skipped, since the hint covers only the scrolled area. Every other read must lie in the visible range, and there must be at least one, so the check cannot pass on an empty paint. I do this before MoveRowOrder while the row order is still the identity, so display rows equal the rows the owner sees. After a reorder that equivalence breaks, and that case needs separate thought. The host fixture has to record hints separately from notes. I still need to check that its hints member exists and records the range of each hint in order.